When a transfer run writes the same chart twice and is killed after the second write has been recorded in the journal but before the chart itself is written, undo refuses that chart as "changed since". The chart still holds the run's first write, which the run itself produced, but the journal only remembers the last content. Undo should treat any content the run wrote into a chart as the run's own and restore it. Journals written before this fix must still load. A failed write must leave the chart's journal record as it was before that write.

Today each JournalChart keeps a single `written` fingerprint. JournalSink::ChartReplacing records it before the chart is written, so a kill right after the write can still be undone. When a chart is rewritten, `written` is overwritten with the new fingerprint and the old value is parked in `pendingWritten_`. ChartReplaced puts it back when the write does not happen. The problem is a kill between journalling and writing the second time. The journal then names the second content while the chart still holds the first, and Judge compares against that single value, so it reports ChangedSince.

I want `written` to become a list of every fingerprint the run wrote, the last one last, with Judge accepting a match on any of them. In the journal text, each entry becomes its own "Geschrieben" line, and parsing appends each one. An old journal with one such line still reads as a one-element list. A new chart record starts with the new fingerprint as its only entry. A rewrite compares against `written.back()`, skips identical content, and otherwise appends. Instead of saving the old value, I note in a flag whether this call appended anything.

On the failure path in ChartReplaced, a new record is still erased. A record that got a fingerprint appended loses only that last one. When nothing was appended, there is nothing to roll back, so I return without saving. That avoids the needless save the old code did after restoring an identical value. I considered keeping just the previous and current fingerprints, but a run could in principle rewrite a chart more than twice, and a list stays honest. Judge needs `<algorithm>` for `std::find`. I still need to check that `written.back()` cannot hit an empty list: a parsed "Karte" with no "Geschrieben" line would be empty. The loop after parsing probably has to reject such a record, or the check has to guard against it.

Tests should cover these cases. Two writes of one chart with a kill after the second record but before the write: undo must restore. A failed rewrite must pop only the added fingerprint. A rewrite with identical bytes must add nothing. Several "Geschrieben" lines must round-trip through JournalText and ParseJournal. A single-line old journal must still parse.